When a pattern begins with a literal prefix, the prefix scan already confirms the whole prefix at a candidate position. The attempt that follows still starts from the program's first node and checks those same prefix characters again. Every candidate therefore pays for matching the prefix twice, and that cost adds up on long inputs with many near-hits. The wanted behaviour is for an attempt at a confirmed prefix position to continue from what comes after the prefix. Match results, the reported match start, abort polling and error reporting must all stay exactly as they are.

Today `SearchByPrefix` finds a position where `PrefixAt(p)` holds and calls `TryMatchAt(p)`. That clears the attempt groups, polls for abort and calls `Run(at)`. `Run` always sets `node = kFirstNode` and `p = at`, so the prefix nodes are executed again even though the scan has just checked them. The prefix makes no choices, so nothing it would push on the backtrack stack matters. Starting the run at the node after the prefix, with the position advanced by the prefix length, gives the same outcome.

I'll change `Run` to take a starting node and position. `TryMatchAt` gets an overload taking `at`, `node` and `p`: it keeps `at` only to set `groupStart_[0]` on a match, so the reported start stays the prefix start. The one-argument form becomes an inline forwarder passing `at, kFirstNode, at`, so other callers don't change. `ChooseScanChars` computes both values once. `afterPrefix_` is `NextNode(program_, prefixNodes_.back())`, or -1 when there is no prefix. `prefixLength_` is the number of candidates, which assumes each candidate is one prefix character; I should double-check that this count really equals the bytes the prefix consumes. If `NextNode` returns a negative value, I clear `prefixNodes_` the same way as when there are no candidates. That sends the search down the plain path, which runs from the first node, so the broken link is still reported there instead of being skipped.

Tests should check the following. Patterns with a literal prefix followed by groups, alternation and backreferences still give the same match spans and group captures. Group 0 still starts at the prefix, not after it. A prefix that makes up the whole pattern still matches. Case-insensitive prefixes behave as before. A program whose prefix link is broken still fails the same way the plain run reports it.